Sending to a whole group reads its entire member table into memory first and copies field values on every lookup. For large groups this costs a lot of memory and time. Whole-table work, such as picking each member's mail address and expanding message tags, should read the table piece by piece as it goes. Members must still be found correctly in any order, and results must stay the same.

Today GetMailAddress takes a const TMemberTable and calls Value for each of the five Mail fields, so every candidate becomes a fresh AnsiString even when it is empty. The table is being reworked to read records from the open file in sequential pieces instead of holding every byte. Because reading a record can move that read window, Field and IndexOf stop being const, and GetMailAddress and the tag expander's Expand take the table by non-const reference. In GetMailAddress I use Field, which returns a view into the current window. That view is valid only until a read moves the window. I turn it into an AnsiString before calling CheckMailAddress. CheckMailAddress probably never touches the table, but that still needs a look. I skip empty fields without calling the check at all, on the understanding that an empty address fails the check anyway, so the result stays the same.

While in this file I also rewrite SplitRecipientKey over the key's std::string, using find and substr instead of the 1-based Pos and SubString. The behaviour should stay the same. A key without a comma becomes the GroupID with MemberID -1. Otherwise the member number is taken up to the next comma if there is one, and anything non-numeric or empty gives -1 through StrToIntDef. A test should build a table of several hundred members whose identifiers differ from their positions. It should look them up both in order and out of order, including around a window boundary and the same member twice. It should check the fields that come back and that an unknown identifier gives -1.